The desktop front still departs from the designed behaviour in several places. A right double click on a label gives two clicks instead of one click and a double click. A press released away from a label still counts as a click. Keystrokes probably stop at the form and never reach the focused button or check box, and Tab does not move the focus. The Save/Open dialog has no layout or colours. Voice B probably falls silent once a run keeps setting Timer1's interval. These should match the design, with GUI tests that hold them there.

The current label test covers a left, right and middle click and a left and a right double click. It expects a right double press to come out as two full down, up, click sequences, as if the second press were just another click. That is not how the design treats a label. A right double click should behave like a left one: one Click, then DblClick and a trailing MouseUp. A middle double click should give DblClick but no Click at all. I am replacing the boolean "twice" with a three-way gesture so the case table can also express a press that is released 200 pixels away. The label keeps the mouse, so that release still reaches it, and it must produce down and up with no click.

Pinning the raw event order is not enough on its own. The program's handlers depend on it. A fine label that is pressed and released away has to keep its caption, and so does a preset label. A right double click on a fine label has to mark it through MouseDown, with the back colour becoming FineMarkBack. The Click that the double click blocks must leave the value alone, so in the end the caption is the starting value stepped down by exactly two. I test this with lblfine[8] and lblClear[0], comparing captions rather than internal state.

For keys, the front probably delivers KeyDown and KeyPress to the form and stops there. I want the stroke to go on to the focused control afterwards, and only once. Space should click a focused button or toggle a focused check box a single time. Tab and Shift+Tab should move the focus in the order the form created its controls. From cmdStart that order leads to chkBirth[0] and back. The form's KeyDown should still see {9, 1} for Shift+Tab. p->focused has to follow both a setFocus from Qt and the Tab moves, because the program reads it. Two program-level checks sit on top of this. Space on a focused Start button starts a run, and Space sent from inside the run at the third generation stops it, leaving the caption "Start". A Shift+N with Caps Lock on arrives as the text "n". Its KeyDown starts a run, and the "n" waiting as the run's first event ends it before any generation. SemiStep1 must stay the same, so the character only stopped the run. This means the character has to come from the event's text, not be rebuilt from the key and Shift.

For MIDI, the run probably writes Timer1's interval every generation. If the front restarts the Qt timer on every write, the timer never fires and voice B never sounds. The fix should leave a running timer alone when the same interval is written again. The test runs for about two seconds of real time with chkSeed1 and chkMidi set, then counts note-ons on channel 1. It compares that count to elapsed time divided by the mean interval and allows a factor of two either way, because timing under a test runner is loose.

The dialog is currently just a list of controls added in order, with no positions. The program side is being changed to place them on a borderless panel, Frame9, inside a tool window with its own chrome. The dialog test pins several things down. It checks the window title and the Tool flag with no minimise or maximise hints, and a size of 328 by 257. It checks each control's rectangle in window pixels and that each control's parent is the panel. It samples Frame9's cyan and the backdrop's blue between the buttons. It checks that the buttons' face is light yellow, and that Text1 is right-aligned and reads ".ilf". The drive list should hold only "/", and the folder list should match pathEntries for MyFiles with the last entry current.

This needs QComboBox, QLineEdit, QListWidget and QElapsedTimer in the test, plus run_state.h for the generation hook and files.h for pathEntries.